Reading the tag hint table (tagsyntax.txt) should be the editor's job, not the main window's. The main window is being slimmed down, and the editor already does the hint lookup. Loading the table should still handle the file's text encoding and Windows line endings. A missing or unreadable file should simply mean no hints.

In editor/tagrange, lookupTagHint already takes the table as a QStringList and returns the text after the first colon of a matching line, at most 1000 characters and trimmed. Filling that list is done elsewhere, probably in the main window, which is losing its QFile and textcodec includes. I'll give tagrange a reader next to the lookup: it opens the path read-only, decodes the bytes with platform::decodeText so the file's encoding is honoured, and splits on '\n', dropping one trailing '\r' per line so CRLF files produce clean lines. If the file can't be opened, it returns an empty list, and the lookup then finds nothing.

A final newline leaves one empty last entry. It can never match a tag name, so I'll keep it rather than filter it out. The caller in the main window still needs to switch to this reader, and the header needs the declaration. Tests should cover a CRLF file giving lines without '\r', a missing path giving an empty list, and a non-UTF-8 file decoding correctly.